The program's messages from preparing the per-user folder are fixed Dutch strings, such as "Kan de map niet maken:" with the path and the system's error text glued on. The same is true of the tuner's status and refusals, so someone running the program in English still gets these in Dutch. Each such report should be kept as something that can be said in either language, with its paths and figures filled into the right places. The tests for the user folder must keep working against reports in that form.

Today PrepareUserFolder, and through it ChooseWorkFolder's problem field, return a std::string. The Preparation class builds that string from a Dutch prefix, the path and ec.message(). The tests compare it directly: empty means success, and in one case they look for the substring "Teks". Reports built this way are Dutch for good. The words are already merged with the path, so nothing later can render them in another language.

The folder code is moving to return a Message. A failure becomes a Phrase made of a TextId, such as kCannotMakeFolder, kCannotReadFolder, kNotAFolder, kCannotReplaceLink or kCannotCopyTo, with the path and, except for kNotAFolder, the system message attached as Words. The tuner and tuning-rule code are moving to the same form. Their tests already call Say, which takes an optional Language, to get text back, and one of them now checks both Dutch and English output against a pattern. A message type is better than a string here because each language fills in the arguments where its own grammar puts them. A lookup keyed on the finished Dutch string would break whenever the path or the error text varies.

In this test file the natural change is to wrap every comparison in Say(...), using the default language as the tuner tests do. Prepare() asserts that Say of the result is empty. The moved-install test and the ChooseWorkFolder tests do the same with PrepareUserFolder's result and with work.problem, no_home.problem and broken.problem. The check that a folder which cannot be made is reported becomes Say(...) != "". Its follow-up still searches the spoken text for "Teks". That only works if Say puts the path Word into the output, so I rely on the phrase for kNotAFolder or kCannotMakeFolder including its argument. Which of the two fires depends on whether ResolvePath finds the "Teks" file. Either way the path is an argument.

Edge cases: an empty Message must say as "", or Prepare() fails on every good run. The Preparation code still asks problem_.empty() directly, so Message needs an empty() that agrees with saying nothing. The no-home case passes an empty user path. Wherever ChooseWorkFolder makes that problem, it must now produce a non-empty Message rather than a string. That still needs a look.

The tests keep pinning what they pinned before: success leaves no report, failures leave one, and a failure about a named folder mentions that folder. I'm not checking the exact Dutch wording here. The wording now lives in the text table, and the tuner tests cover rendering in both languages.